The fuzz targets carry their own copy of scratch-directory handling: a bare path string under /tmp, and hand-made clear and write helpers. This code duplicates the test harness, and the directory is never cleaned up. The fuzzers should use the harness's temporary-directory support for one self-cleaning scratch directory per process, and each run should still start with empty drives.

Today the fuzz initializer calls fuzz_map_drives, and each run gets fuzz_scratch as a std::string root. It then calls fuzz_clear on root + "/a" and root + "/c", and writes the files with fuzz_write on joined paths. The tests' harness probably already has a TempDir that writes relative paths. One target builds parent directories with std::filesystem by hand before writing, which suggests TempDir::write makes the missing parents itself. That is worth checking. I am moving fuzz_support.h onto support/harness.h. fuzz_scratch will return a const TempDir& that is made on the first call and removed at the end. Its first call also maps drive A to a/ and C to c/, so the initializers just call fuzz_scratch(). I could have kept fuzz_clear taking an arbitrary directory. But every target that clears clears exactly a/ and c/, so fuzz_clear_drives says that directly.

In this target the four files become relative writes: a/disk.id, a/one.txt, c/install.dat and the answers file built from the fuzz input. The call to fuzz_run_installer stays the same. The other targets change the same way, and the one that used std::filesystem drops that include. The thing to pin down is that each run still starts with a/ and c/ empty, and that nothing is left under /tmp after the process exits.